Several command dialogs, including the query dialog and the member-creation dialog with its helper sources, each carry their own small helper for getting a model table from the current document. The helpers are near-identical copies: take `CDBDoc::m_pDBDoc`, ask for its model database, and look up the table. Each copy guards against a missing document slightly differently, and some call sites inline the steps. I want one shared way for command code to reach the current model's database and tables, so the null handling is the same everywhere and dialogs stop defining their own copies. The dialogs should behave exactly as they do now.

Today the query dialog fetches tables inline. `QueryPoint` and `QueryMember` read `CDBDoc::m_pDBDoc`, take its model database if the document exists, and pass it to `TableOf<T>`. `GetQueryDataKey` does the same from a `doc` it already holds, calling `doc->GetModelDB()` directly. The member-creation helper sources each define a private `ModelTable<T>()`, and one also defines `ModelDB()`. The dialog source has `Doc()` plus a `Table<T>(CDBDoc*)`. The logic is the same everywhere, but it is copied, and the null checks drift. `InitCtrl` tests the document, the database and the table separately.

I will put one header in the common command area. It will have a table lookup that defaults to the current document, an overload that takes an explicit document, and an accessor for the model database itself. Every call site then includes that header and drops its local helper. I am not promoting one of the existing anonymous-namespace helpers, because they sit in separate translation units with slightly different signatures, and a shared header is the only way to make them one thing. `GetQueryDataKey` keeps passing its own `doc` through the overload, so which document it reads stays the same. The old helpers already handed a possibly-null database to `TableOf`, so it probably tolerates null. The shared helper must keep that: a missing document or database yields a null table, and every caller already guards against a null table.

The `InitCtrl` guard can then collapse to a single table check, since a null document or database already gives a null table. `GetClosedAreaPointIncludePos` needs the database itself, so it uses the database accessor. `GetColumnPosOnLine` still reads `CDBDoc::m_pDBDoc` directly because it needs the unit control, and that stays as it is. Other files with similar local helpers probably exist and still need a look.

Tests should pin down that query output for points and members is unchanged. They should also cover point/member key lookup by number, and confirm that with no current document each entry point returns its empty or default result instead of dereferencing null.